The weld-and-close pass for brush polygons has gathered extra special cases beyond its general rules. In a closed brush it also drops a needle that merely lies as a second layer over faces facing its way. After splitting edges it also tries to weld shut short open steps. Together with related rules elsewhere in the CSG steps, these make the pass harder to reason about and let it move or drop geometry the general rules would keep. I want them backed out. A closed brush should lose only a needle that overlaps a face, and Close should end once edges are split.

Today DropNeedle, in a closed brush, lets a needle go if it is layered or if it overlaps a face. It then still requires that the brush without it has no open edges. Layered builds the whole edge list with CsgEdges::Of and takes the unit area normal of polygon i. For every edge of that polygon it asks CsgEdges::Cover which other edges cover it, and requires each covering polygon's unit normal to meet n with a dot product of at least CsgPlaneTable::kParallelCosine. So a thin sliver sitting over a seam between two faces that both face its way counts as a second layer and may be dropped. It does not have to overlap either face.

The trouble is that this rule sits on top of the overlap test. It is a second, looser way to remove a face from a brush that is already closed. The only guard left is that removing the face opens nothing. It is also costly. Every candidate needle rebuilds the edge list and covers each of its edges. I want the closed case back to one rule: a needle that overlaps a face. The open-brush case stays as it is, where any face whose edges are closed by others goes. The comments on DropNeedle and DropNeedles must lose the talk of layering and of a needle left folded over the other face of a seam.

Unit exists only for Layered, so it goes with it. That also removes a division by a zero length for a polygon with no area, though the needle and overlap guards probably kept such calls rare. I still need to check that At, Overlaps and the other helpers do not depend on anything I am taking out. Whether CsgEdges::Cover and kParallelCosine are still used elsewhere in the file needs a look too, though that only matters for tidiness.

The tail of CsgWeld::Close does more than split edges. It recomputes the edges and collects open edges no longer than the tolerance as steps. It runs JoinEnds on a copy with reached true, and keeps the copy only if every step got closed. That moves corners of faces after the split, on a heuristic about short middle parts of edges. I am dropping it so Close returns right after SplitEdges. I am not trying to keep a narrower version, because it is the corner moves themselves I want gone. Any open steps left behind now reach later passes as they are. That needs checking against whatever reads the result of Close.

The same cleanup runs through the related pieces. Outside cuts against the face's own exact corners instead of a dent-stripped Outline. CsgBounds loses Restore and Apart. CsgTree::Tolerance no longer adds a rounding when the polygon faces nearly the splitter's way. In BuildNode, an on-plane face that faces the other way always goes behind the splitter instead of through InFront, so the fitted face plane is no longer needed there. I should confirm that no caller still calls Restore or InFront, or includes the edge header only for the removed helpers.

Tests should pin down four cases. A closed brush with a needle that overlaps a face still loses it. A closed brush with a needle that lies only over a seam between faces turned its way keeps it, unless it also overlaps. An open brush still drops a face whose edges others close. And after Close, a short open step in the middle of an edge is left split and open, with no corner moved by a weld of its ends.